When a name or other text is shown on a terminal, control bytes in C0 (ESC, BEL, and so on) and DEL are already shown as text. C1 controls still reach the terminal and can be obeyed, whether they come as UTF-8 U+0080–U+009F or as raw bytes 0x80–0x9F, and CSI is one of them. Show them too, the way cat -v does, so no displayed text can command the terminal.

Today copiaParaMostrar, when enTerminal is set, turns C0 bytes into caret notation and DEL into ^?. It copies everything at or above 0x80 as it is. A C1 control therefore passes through untouched, whether it comes as the UTF-8 pair C2 80–9F or as a lone byte 0x80–0x9F that starts no UTF-8 character. Many terminals act on those, and CSI (U+009B) is one. I'll follow cat -v and write M- plus the caret notation of the low seven bits, so CSI becomes M-^[.

The edge cases are about telling a real character apart from a stray byte. U+00A0, U+0100 and U+0800 contain 0x80-range continuation bytes but are plain characters. U+00DB stays as it is. A truncated E2 9B keeps its lead byte and shows its second byte as M-^[. The tam limit must never split a notation or a character. The documented contract says each of these things. A C1 notation takes up to four bytes, so anunciaGanador's buffer grows to four times largoNombre. The key reader should also give a C1 key no text, and the fuzz harness should check every displayed name. A table-driven test pins down all of these cases, plus the case with enTerminal false, where the text passes through unchanged.